When two benches prepare the same serial number, or the same MAC address, the production database must refuse the second record and keep the first. Registering the duplicate should fail with an error that says so. The factory programming window should then tell the operator which serial and MAC the unit on the bench carries, because that unit is programmed but not recorded.

The production database tests check that registration works and that the newest unit gives the last serial. Nothing yet checks what happens when a serial or a MAC is recorded a second time. The window test needs the table to refuse a serial that another bench recorded meanwhile, and the programming run needs to report that to the operator. So I want a unit-level test against TProductionDb. It registers one unit, then tries one record with the same serial and a different MAC, and another with a new serial and the same MAC. Each attempt must fail, LastError must mention "Duplicate", and the table must still hold only the first row.

Since the table takes each MAC address once, the RawDb helper InsertAt can no longer give every row the same fixed MAC. It builds one from the serial instead. Otherwise the tests that insert several rows would start to fail. The window also needs a Log hook that writes to Memo1, so the message about the unrecorded unit reaches the operator.